The HTTP client's time limit does not always hold. When a local server sends a response body with no Content-Length and keeps trickling bytes without ever closing, a request can run far past its limit under Wine, and so can closing the request. A fetch must end at its time limit in this case too, and a test should pin that down.

In Exchange::readBody the client issues one WinHttpReadData per piece, each asking for the full size of the shared buffer. A body with a known length ends as it should. A body with no length is read until the server closes. Under Wine, a read of a whole buffer of such a body seems to wait on our own thread until the buffer is full. If the server sends one space every few milliseconds, filling the buffer takes far longer than the time limit, and nothing can cut in. The fix I want is, only when contentLength is empty, to call WinHttpQueryDataAvailable first and then read at most that many bytes. Zero available means the body has ended. The existing comment explains why the extra round trip should not apply everywhere: it made large TLS downloads crawl. So bodies with a known length keep the single-read path.

The test belongs next to the slow and silent server cases, using a LoopbackServer on a free port. That server replies with a 200 status and a JSON header, the body starts with "{", and then it sends a space every 10 ms until it is told to stop. The fetch uses a 900 ms limit and should fail with "Zeitlimit von 900 ms überschritten". The whole call, including closing the request, should take under 5000 ms, which leaves slack for busy cores under Wine.